The system thread wrapper keeps a separate copy of the thread's id next to its handle. Two pieces of state describe one thread and can drift apart. `IsCurrent` should take the thread's identity from the handle alone, so the handle is the only thing that has to be right.

Right now `Start` has `_beginthreadex` write the new thread's id into a local. It stores that value in `FId` next to `FHandle`, and `IsCurrent` compares `GetCurrentThreadId()` against `FId`. Every place that sets, moves or clears `FHandle` probably has to keep `FId` in step with it. That is easy to miss and gains nothing, because Windows can return the id from the handle through `GetThreadId`. I am removing `FId` from the class, passing nullptr for the id out-parameter, and having `IsCurrent` call `GetThreadId(Handle(FHandle))`.

The `FJoinable` check runs first, so `GetThreadId` is never called on a zero handle. If the call fails it returns 0, and that can never equal a real current thread id, so a failure just gives false. The cost is one extra system call per `IsCurrent` call, which is acceptable. Any other code that reads or assigns `FId`, such as move operations or `Join`, still needs checking and cleanup. Tests should pin down three cases:
- `IsCurrent` is true inside the thread's body.
- It is false on the starting thread.
- It is false before `Start` and after `Join`.